The scene preview tool draws the game board as a career starts, and the experiment's description box appears over the board. That is fine for the "-game.png" picture, which should show the board with its description. But the later pictures, the backgrounds sheet and the element-bars sheet, are meant to show the board itself, and the open description hides part of it. Those pictures should be drawn with the description closed, as a player would close it.

Today DrawPictures calls preview.StartCareer(), which runs StartNewGame(0) and PlaceScene(), and then takes "-game.png". After that it builds BackgroundSheet and ElementBarSheet from the same preview, so the description box the career opens is probably still up in every later frame, drawn over the board those sheets exist to show. I want "-game.png" to keep showing the description, since that is how the first experiment actually opens. So the box has to close only between that frame and the backgrounds sheet, not inside StartCareer.

I'll give the preview a small CloseNotes method that hides the game's memo box through m_pGame->m_pMemoBox->Hide(). That needs DlgMemoBox.h included, and a call in DrawPictures right after the game picture. Hiding the box directly matches "as the player closes it" only if Hide is what the close control ends up calling. That still needs a look, in case closing also sets state the board cares about. The header comment should say that the game picture shows the description and the pictures after it do not. Each sheet redraws after its own setup, and the box should stay hidden through the level changes in BackgroundSheet unless a level change reopens it; that also needs a look. To check the result, compare the pictures: the description should appear in "-game.png" and be absent from the backgrounds and element-bars sheets.